Threat profiles are kept in a hash map, so anything that walks them (the summary, the profile copy and especially the published list, where equal probe counts fall back to iteration order) comes out in an arbitrary order. Profiles should be listed in the order each address was first seen, still found quickly by the batch's text slice, and stay stable as many are added.

Today `Perfiles` is an `unordered_map<std::string, PerfilAmenaza>` with a transparent `HashTexto`. `plegar` does a `find` on the `string_view`, emplaces on a miss and copies the key into `ip`. Iteration order is whatever the hash table gives. `publicar` uses `stable_sort` by `sondeos`, but ties then keep hash order, not arrival order, and the reply's order is unspecified. A `std::map` would fix determinism but sort by address text, not by first sight. So I want a small container of my own, in its own header next to this one. It keeps profiles in creation order, looks them up by `string_view` without building a key, returns a nullable pointer from lookup, and has an insert-or-get that reports whether it created the entry.

Callers then change with it. `plegar` sets `primer_visto` only on creation. `resumir` and `copiar_perfiles` iterate profiles directly, and `publicar` sorts (count, pointer) pairs so ties keep creation order. Tests that used `at` need updating. A test should fold a large number of distinct addresses and re-fold one of them. It should check the creation order, that lookup returns the very element iterated, a miss gives null, and an empty container gives null.